The window's pictures (speed-button glyphs, the OK and No button marks, the picture boxes) are rendered from SVG at run time. That needs an SVG renderer on every platform, and a picture can end up scaled and blurred when no rendering matches the pixels it fills, especially on high-density screens. Each picture should be prepared ahead for every size it is shown at, and at twice that size, so that what appears is crisp everywhere.

Right now setUpControls builds its icons with SvgIcon, giving it an SVG resource path such as ":/halvix/checkmark.svg". It uses sizes {16, 32} for the check mark and the no-entry sign, and {32} for the six speed buttons. These are rendered from SVG when the window is set up. The Cancel button keeps the style's standard icon, and that does not change. I am moving the paintings to build time. The icon renderer gets a "picture" mode that writes OUTDIR/<W>x<H>.png for each size, and the pictures header drops the ".svg" from the Pictures constants so that each one names a directory of PNGs. SvgIcon and SvgPixmap give way to PictureIcon and PicturePixmap, plus PictureSizes to list what was painted. In this file the change is just swapping SvgIcon for PictureIcon, with the same size lists. PictureIcon adds the doubled sizes where a painting for them exists.

PicturePixmap has to handle two edge cases. For an unpainted scale such as 1.5, it scales the nearest larger painting, or the largest, smoothly to the exact device pixels. For an unknown picture it returns null. The tests should check that every shown button and picture box has paintings at its icon or box size ×1 and ×2, that a 70-pixel picture at 1.5 comes out 105×105 and mostly opaque, and that a missing name yields null. The src/CMakeLists.txt size lists probably need to match the sizes used here.